Parameter names in the cursor-control code do not follow the project's naming style. Members use camelCase with a trailing underscore (previousPointer_, pictureBox_), while parameters such as cursor_control, new_pointer and screen_point use snake_case. The matching declarations in the header use the same snake_case names, and the header's setPictureBox parameter is named pic_box_, which even borrows the member suffix. Parameters should be plain camelCase with no underscores, so the code reads consistently. Behaviour must not change.

In clsCursorControl, assignObject copies previousPointer_, currentPointer_ and pictureBox_ from another control. showNewPointer saves the box's present pointer as the previous one, then shows and records the new one. confine clamps a screen point to clip_ when the rectangle is not empty. All of this is correct. The only problem is that the parameters are snake_case (cursor_control, new_pointer, screen_point), which clashes with the camelCase-plus-underscore members and the camelCase methods around them.

I'll rename them to cursorControl, newPointer and screenPoint. Each parameter is used only inside its own function body, so every use has to move with the declaration. I'll also rename the parameters in the header declarations so the declaration and definition agree, even though C++ does not require it. setPictureBox's pic_box_ in the header becomes picBox, because a parameter with a trailing underscore looks like a member. I considered adding a suffix or prefix to the parameters instead, but that would blur them with the members, and plain camelCase is clearest.

No new name can collide here. The new parameter names differ from the members, which all end in an underscore. The frmVLDoc wrappers and utility functions with the same snake_case style should get the same treatment so the project reads consistently. Since this is a pure rename, no test needs to change. A build plus the existing cursor behaviour checks should be enough: confine returns the point unchanged when clip_ is empty and clamps it otherwise, and showNewPointer does nothing without a picture box.